At startup the app reads the whole model index file into memory and keeps every line, every entry included. The operating system's page cache already holds the same bytes, so the index's text sits in memory twice. The window only needs the brand and model names plus the properties the wizard asks about. Memory use should drop without changing what lists, results or the wizard show.

Right now LoadCatalogue calls selection::LoadModelIndex(folders.working), takes the full LineTable, and builds IndexedLines from every line. Lists and results only show each line's head, meaning its brand and model fields. The wizard only filters on its own properties. So the full text is held for no reason. I will open the index as LinePieces through OpenModelIndexPieces and build the index with IndexedLines::ReadHeads, passing selection::WizardProperties() so only those postings are kept. That needs the wizard header included. When a page needs a complete line, WholeLine reads it again from the file. A stream-based design with per-part first_line offsets keeps the postings correct across part boundaries.

An edge case is a file that was edited in place after loading. In that case WholeLine should fall back to the head and warn. The brands box still gets the index's lines(), which are now heads, and IndexBrand works the same on a head, so that should be fine. Other callers of lines() probably need a look, in case any of them expects whole lines.

Tests should cover several things. Heads should equal IndexHead of the whole lines for any piece size. WholeLine should return every whole line. A property that was not asked for should not be kept. Wizard counts and filtering on the heads index should match the full index.